When a user picks a support list the beam cannot stand on, ChangeSupports throws out of a menu action, and the exception escapes the event path. The refusal should appear to the user as an error box that gives the reason, while the data and toggle stay as they were.

Today ChangeSupports checks the list with SupportsProblem for any preset other than bpSimple or bpCantilever. If it finds a problem, it calls ShowBaseData to set the toggle back and then throws an Exception whose text is the reason followed by "、支点を変更できません。". The call comes from a menu action, which is triggered through Qt. An exception thrown there is probably not caught anywhere sensible, so the user never sees the message. I want to tell the user right where the refusal happens. I build the same Exception, pass it to ShowException from platform/Application.h, and return before anything is pushed on FUndo. That way the message text stays the same, and a comment notes why this spot reports the error instead of throwing.

The test that expected a throw should now script an mrOk answer and trigger Supports1. It should check that the last recorded call carries the full message and that Supports are unchanged. The undo stack also needs checking: undoing should still give bpSimple, which shows the refusal pushed no step. The header comment should say the refusal comes in an error box.